Smoothing is slower than it needs to be on larger meshes. Each iteration solves one sparse system per coordinate, and every solve factorises its matrix from scratch. Yet the matrix is identical for all coordinates of an iteration, and with some weight schemes it does not change from one iteration to the next either. I want each distinct matrix factorised only once, with that work reused for every coordinate and for any later iteration whose matrix is unchanged. The smoothed points must stay bit-for-bit identical to what the current per-coordinate solves produce, for every scheme, squared or not.

Today RunOneIteration builds the operator L. Then, for each coordinate, it assembles A and b through AssembleSmoothingSystem, sorts A's rows and calls SolveSparseMatrix. That call factorises A every time. The matrix depends only on the system, the step and L. The coordinate only enters the right-hand side, through the point's own value and the fixed neighbours' values. So the three solves for points factorise the same matrix three times. The loop also rebuilds the widened copy of the values on every pass, although it is coordinate-independent. Across iterations, a scheme whose weights don't depend on positions, probably the uniform one, produces the same A again and pays for the whole factorisation again.

My plan is to assemble A once, for the first coordinate, and for the others compute only b. I copy each b into its column of x, factorise once, and solve all columns in place. That needs a right-hand-side-only assembler, AssembleSmoothingRightHandSide, declared next to AssembleSmoothingSystem in the header. The header's opening comment also needs updating, since "one sparse solve per coordinate and iteration" will no longer be true. To guarantee that both assemblers produce bitwise the same b, I'll pull the row's right-hand side into one helper. It starts from the point's value and adds s·v·neighbour for each fixed neighbour, in slot order, exactly as the accumulation in AssembleSmoothingSystem does today. AssembleSmoothingSystem then skips fixed neighbours in the matrix loop, just as it already skips outside ones. Keeping the summation order is what makes exact equality with the old path possible.

For reuse across iterations, I'll keep the last factors together with the matrix they came from. On the next iteration I compare the new A with the kept one: columns, array counts, and a memcmp of rowStarts, columnIndices and values. A bitwise compare needs no knowledge of which schemes keep their weights fixed. It also can't silently substitute factors for a matrix that differs by a rounding bit, so results match a fresh factorisation exactly. I could special-case the uniform scheme instead, but that would tie correctness to a claim about the scheme and would break silently if weights ever started depending on something else. When the matrix differs, I free the kept one, factorise, and swap A's arrays into the kept matrix rather than copying them, since A isn't needed afterwards. The kept state lives in RunSmoothingIterations and is passed into each iteration.

Edge cases matter here. If n is 0, the memcpy into x must be skipped. x is filled entirely from the b columns, so the old zero-fill of b and x is no longer needed. If factorising fails, the kept matrix is already freed. I still need to check that SparseFactors is left unfactorised in that case, so a stale factorisation can't match later. The pivot flag stays kSolverPivotFlag, as before. The overflow check after the solve and the all-or-nothing write-back stay as they are.

The allocation-failure test must still hold. Factors now outlive a single iteration, so they must be released on every early return, and an iteration that fails partway must still change nothing.

The new test should rebuild the old path independently, assembling and calling SolveSparseMatrix per coordinate and per iteration, and demand exact equality with RunOn. It should run over every scheme, squared and not, on a grid and a sphere, for several iterations, so the kept-factors path is exercised alongside the refactorising one.